Opening and saving a screen file works straight on the widgets today. Positions are read back from widget properties and pixel coordinates. A label's text colour is recovered from its palette. A deleted location is recognised by whether its name box is hidden. This makes the screen's real state hard to inspect or test apart from Qt, and it keeps the file code tied to widget details that screen editing also needs. The aim is for the screen's boxes and labels to be built into a widget-independent screen description. Saving should read from that description, and the widgets should follow it.

Right now buildLocation clones the template widgets through createLocationBoxes and copyBox. It then places them with setTwipsPosition, which stores the twips values as widget properties. It also paints register-group boxes cyan through the palette and puts the scan check box relative to the previous pair's widgets. buildTextLabel does the same for labels and stashes the file's text colour in a "textColour" property. SaveScreenFile reads everything back: twipsLeft and twipsTop, font family and point size, labelTextColour comparing palette to property, and isHidden to skip deleted locations. The state lives in the widgets, so every reader must know these tricks, and a test can only check pixels and properties.

I want the screen layout as a model, reached through m_layout and exposed as layout(), that holds for each location its value, name and check boxes. Each box carries left/top in twips, text, tool tip, visibility, italic, back colour and checked state. The model also holds labels with caption, position, font and text colour. The file code then fills the model: createLocation(i) returns the boxes to fill, createLabel() appends a label, and placeScanBoxBesideName(i) does the check-box offset that was computed inline here. After the loop, one syncScreen() call makes the widgets match the model. I keep widget creation and styling inside syncScreen instead of calling it per location: that gives one path for the look, and the editing handlers can use the same path later. Because of this, copyLook, copyBox, setBoxColour, bgrOf, labelTextColour, freeSlot, element, and the twips-property helpers in the geometry file all go away. setTwipsPosition turns into a setTwipsGeometry that takes a box geometry. kRegisterGroupColour and kCheckBelowName move to wherever the layout code needs them. The save question string becomes a shared kSaveChangesQuestion, probably defined next to the other prompt texts; I need to check where.

Labels no longer need a caller-supplied index j, since the model numbers them. So NumTextLabels moves from frm_Main into the layout, and SaveScreenFile loops to layout().NumTextLabels(). UnloadObjects still deletes all widgets but the templates, but the counters are reset by m_layout->unloadObjects(). I have to confirm that this really zeroes MaxId, LocationCount and NumTextLabels in the table it shares. MaxId and LocationCount are still set in OpenVarnicFileBuildScreen, before syncScreen. The screen colour must be set before syncScreen, because the labels take it as their background. The old code passed screenColour explicitly, so I have to make sure sync reads backColor().

Edge cases: saving skips a location whose boxes were never created as well as one whose name box is hidden. This replaces the old null-pointer check. The font-size bound stays the same: only sizes above zero and up to kLargestFontSize are taken, otherwise the template's size stays. The saved text colour is now exactly the stored value, with no palette round-trip. M_fileHist_Click loses the element helper, so it bounds-checks Index against M_fileHist itself before reading the entry's text.

The header needs the layout include. DragX, DragY and NumTextLabels leave the public fields. Tests that read window->NumTextLabels have to switch to layout().NumTextLabels(). The deleted-location test should hide the boxes through the model and call syncScreen, then assert that the name box widget is hidden.

Tests should pin down several things. Opening the sample screen gives MaxId 4 and one label. A save and reopen with a deleted location stays byte for byte and leaves that location out. After UnloadObjects the label count is zero and only the templates remain. That last check shows the model and the widgets agree after a teardown.